The main window does too much itself and misses several behaviours. Its notification handler only deals with the caption buttons, so the transport buttons, play-list row clicks, mute buttons and the position and volume sliders need a clear home. With "minimise to system tray" on, minimising still just iconifies the window. "Pause when minimised" is not honoured there either. The tray icon is only marked gone when the window closes, not actually removed. Double-clicking the tray icon should restore an iconified window. The volume and mute state should be kept in the settings.

Right now CPlayerWnd owns the engine, the slave command wrapper, the media info and the current media path, and it listens to the engine itself as an ISlaveListener. OnTimer forwards to OnPlaybackTimer. OnPlaylistFile goes to a PlaylistFile helper. PlayStartupArgument sets the path, adds it to the play list, launches the engine and flips the play and pause buttons by hand. ReleaseAll stops the engine and then digs the media control out of the layout to destroy its video window. Notify routes only "windowinit" and the four caption buttons. MinimizeWindow always sends SC_MINIMIZE, and the destructor merely sets m_trayIcon.added to false.

I want the window to become a router. Engine lifetime, engine events, the position poll and the mute buttons move into a playback collaborator that owns the engine. The play list's commands (next, previous, open dialogs, save and load, deleting rows, the play memory) move into a play-list collaborator. The model gets an observer that keeps the list control's rows in step. The constructor wires playback's listener to the play-list commands, because the end of an entry and "play with nothing to play" are the play list's decisions. BuildMainLayout binds the view and the row binder once the layout exists. ReleaseAll unbinds both before deleting the paint manager, so nothing touches freed controls. StopEngine now takes the video window down after the engine stops, so ReleaseAll no longer needs its own lookup of the media control.

For clicks I use a name-to-action table instead of a long if-chain, and keep the caption buttons matched by pointer as before. Several names share an action: "play" and "openfile", "file" and "addfile". "Clear" posts WM_SHOW_QUESTION instead of asking inline. A mute click updates the slave state even when no engine runs, so the next engine starts with what the buttons show. It then stores the sound settings. Releasing the volume slider sets the volume, shows the unmuted buttons and stores the settings. Releasing the position slider seeks by percent. An "itemclick" on "playlist" plays the row only when wParam is 0. Dialogs asked for from a menu or a key are deferred through the timers TIMER_OPEN_FILES, TIMER_OPEN_FOLDER and TIMER_LOAD_SUBTITLE. Each one kills its timer before opening, so it fires once. Playback gets the first look at every timer. A new WM_ENGINE_FENCE message lets playback drop events still queued from an engine it has let go.

Minimising pauses first if pausewhenminize is set. When minimizetosystemtray is set, it adds the tray icon once and records which TrayKind the backend gave back. Only if the icon really exists does it hide the window and reset the maxbtn and restorebtn visibility. Otherwise it falls back to SC_MINIMIZE, so the window never disappears with no way back. RemoveTrayIcon returns early unless the icon is added, clears the flag and asks the backend to remove it only if a backend still exists. It runs from both OnDestroy and the destructor, and the flag keeps the second call from doing anything. The tray double-click restores an iconic window with SW_RESTORE and keeps SW_SHOWNORMAL otherwise.

Around this, the header drops the engine includes and the ISlaveListener base and gains the new members and accessors. TrayIconRecord gains its kind. GetCurrentMediaPath, GetMediaInfo, GetEngine and Slave forward to playback. LoadSettings takes the sound settings into playback after the full read, and SaveSettings stores them before writing. The play memory read and write forward to the play-list commands. The now-unused SetControlEnabled helper goes.

Tests should pin down these cases. Minimising with the tray setting on and a tray available hides the window. With TrayKind::None it iconifies instead. The tray icon is removed exactly once across destroy and destruction. Each deferred timer opens its dialog once and is killed. Every table name reaches its action. A mute click with no engine still changes the stored mute state. Events from a released engine are ignored after the fence.